A script containing an &h literal with more hexadecimal digits than an Integer can hold does not stop with an ordinary syntax error that names its line. It should fail with a clear "&h literal too large" message. Leading zeros should still be accepted.

Right now the tokenizer hands every digit after &h straight to std::stoull with base 16. When the value does not fit in 64 bits, stoull throws std::out_of_range. That exception is not a SyntaxError, so it carries no line number and probably escapes as some generic failure. Other hostile inputs, such as deep nesting and integer overflow, now report "-:N:" with a specific message, and hex literals should behave the same way.

I count significant digits rather than catching out_of_range. Sixteen hex digits are exactly the 64 bits of one Integer, so a length check states the limit directly. I skip leading zeros with find_first_not_of('0'). An all-zero literal gives npos and passes. A 16-digit value with the top bit set still reaches stoull and is cast to a negative int64_t, as it is now. The error message includes t.text so the user sees the literal. A test should check that a 17-digit literal fails with status 1 and a "-:1: syntax error: &h literal too large" message.